When the input loop runs against a device root on a PC (plain files instead of sysfs), the buttons do not behave as they do on the device. Writing the same level twice, for example pressing the call button twice in a row, gives only one press, and a reset release is dropped unless a press was seen first. Each write to the call or reset file should count as exactly one edge, acted on by the level read, just as a sysfs change is on the device. That way tests and simulations on a PC exercise the same behaviour as the hardware.

Today the loop watches the two files with inotify for both IN_CLOSE_WRITE and IN_MODIFY. One write raises both, so to avoid acting twice the code keeps a `last_low` pair, seeded from `sample_low` at startup, and acts only when the debounced level differs from the last level acted on. The device path skips this check: when `watch.fd < 0`, every POLLPRI runs `debounce_pressed` and acts on the result. This makes the two paths differ. On the PC, writing the pressed level twice produces a single `on_call_button_press`. A reset file that is written high without a prior low never reaches `on_reset_release`. On the device, both would go through.

The cause is that the deduplication is keyed on level rather than on the event. I would rather fix this at the source. If I watch only IN_CLOSE_WRITE, a normal write (open, write, close) yields one notification, so there is nothing left to deduplicate. Then `last_low`, its seeding and the `watch.fd < 0` special case can all go, and both paths share one body. For the call button that is: if changed and pressed, press. For reset it is press or release by level. Keeping IN_MODIFY and filtering some other way would keep a second piece of state that the device never needs.

There are edge cases. A writer that keeps the file open and writes several times before closing now counts as one edge, taken at the level read after the close. That seems right for a simulated pin. A file opened for writing and closed unchanged still raises IN_CLOSE_WRITE, so it would count as an edge. That is acceptable, since the level is read fresh. Several notifications queued while the loop is busy should collapse into one `changed` flag per file, as sysfs does. I still need to check that `read_edges` drains the whole queue and only sets flags rather than counting. The comment on the watch type needs rewording to describe the new rule.

A test should pin down several things against a temporary device root. Two successive writes of the pressed level to the call file give two presses, not one. A single write gives exactly one press, not two. Writing pressed then released to the reset file reaches `on_reset_press` and `on_reset_release` once each. A release written with no prior press still reaches `on_reset_release`.